When a conversion produces an AVI that home DVD players cannot play, the user is not told. The converter should print a note when the picture size, frame rate or average video bit rate goes beyond what those players accept, and point to Custom settings.

Today the Transcoder keeps per-pipeline counts of frames from the decoder and packets from the encoder, but nothing about how many bytes were encoded. Size and frame rate can be read from the output stream's parameters after the run. The video's actual average bit rate cannot, because the encoder's target is not what lands in the file. So I add a byte total to the pipeline, summed from each encoded packet's size in Encode. I also add a public VideoBitRate() accessor that returns 0 when there is no video or no packets. It works out the duration from the packet count over the encoder's frame rate. I use that rather than timestamps, which may start late or carry gaps.

Convert then calls a check after the output is finished, and only for the avi format. The note names the size and rate every time, and adds kb/s only when the bit rate is what is too high. It goes through a new PrintNote to standard error. Tests should cover HD, 60 fps, dense input, and in-limit runs that stay silent, including Custom ones.